When the launcher runs an application on Windows, it does not return until every process that inherited the application's output pipe has gone away. That includes a program the application opened, or, under Wine, the desktop process it starts. So a run can hang long after the application has exited. The launcher should treat the application's own exit as the end of the run. It should still collect all the output the application wrote and report its exit status, whatever it left running behind it.

Today `WinPlatform::run` closes its copy of the write end and then loops on a blocking `ReadFile` until it gets `ERROR_BROKEN_PIPE`. Only after that does it call `WaitForSingleObject` with `INFINITE` on the process. Broken pipe arrives only when every holder of the write end has closed it. Any grandchild that inherited the handle therefore keeps the loop blocked, even though the process we care about is long gone. That is the root cause. The fix is to make the process handle, not the pipe, decide when the run ends.

I plan to wait on the process with a short timeout of 50 ms. After each wait, including the last one, I drain whatever is already in the pipe. Draining uses `PeekNamedPipe` to learn how many bytes are available and reads no more than that, so `ReadFile` never blocks on a pipe a lingering child keeps open. A broken pipe during the peek just means the drain is finished. Any other peek or read failure sets `NotCollected` with a "read" reason and stops further draining. The loop still runs on to the process wait, and the existing `NotCollected` check afterwards returns early. A wait result that is neither `WAIT_OBJECT_0` nor `WAIT_TIMEOUT` keeps the old "wait" error. I considered overlapped I/O or a reader thread, but polling is simpler and good enough here. Draining after the final wait matters, because it collects output written just before the exit.

The test needs a payload mode that starts a second copy of itself with inherited handles. That copy lingers until a flag file appears. The first copy waits for the second to signal it has started, writes "parent\n" and exits with 5. The test should check that the run returns exit status 5 with exactly "parent\n", while the child's ".ended" marker is still absent. It then releases the child.